While a movie screen holds the focus, the application's "don't suspend" setting stays on, so the device can never sleep during playback; after the movie loses focus, the game must keep running again. A focused movie screen should allow suspension, and releasing its focus should restore the "don't suspend" setting, with a test pinning this behaviour down.

The test I am adding sets up an application that is never started but owns its own entity manager. It creates a movie screen with CreateMovieScreen, turns SetDontSuspend on, and moves focus onto the screen through the manager. From there it reads GetDontSuspend while the screen has focus and again after ReleaseFocus. Nothing in this file ties focus to suspension yet, so the behaviour probably belongs in CMovieScreen's focus handlers. There it would reach the running application and switch "don't suspend" off on gaining focus and back on when focus is released. I still need to check how the screen reaches the application instance. That matters because the test builds a bare CApplication subclass rather than a started one.

The test has to pin down both directions: focus allows suspension, and release forbids it again. It starts with the flag set to true so that a plain no-op cannot pass. The subclass assigns m_pEntityManager directly, which assumes that member is reachable from a derived class; that needs a look. Creating an application may write log output, so the test runs inside a temporary log folder. It also needs includes for Application, EntityManager and the log-folder helper.